The settings-dialog round-trip test checks what a dialog writes back by pulling the record out of the saved file with the device message parser, through a small helper in the test. That ties a test about dialog values to the details of how settings files are framed, and it may break or mislead whenever that framing changes. The test should instead check the record the dialog itself produces. The "Region 7" case should also be dropped from the table. Everything else the test checks, including the save step and the reload into a fresh dialog, should stay.

Today each case in the round-trip test opens a dialog and feeds it a record through SetDeviceSettings. It then checks the shown text and whether the control is crimson, and saves to a "first" file. To confirm the field survives, it reads the file's bytes and runs them one at a time through CQVMessageParser::ParseByte with a MessageParseState, using the RecordOf helper. It takes the first payload the parser completes and searches it for the field followed by kDel. So the assertion really tests two things at once: what the dialog emits and how the file wraps it.

What I care about here is that whatever a dialog reads, it writes back. The dialog can tell me that directly through BuildSettingsString(false). Searching that string for c.field plus kDel pins down exactly the behaviour the test names and doesn't depend on file framing. I'll make the check right after the display checks, before the save. With the file no longer parsed, RecordOf has no remaining users and can go. The comment on the field member should then say it is the field as the record written back carries it, not as the saved file carries it.

The save itself stays and still has to report "Saved". The later half of the test, loading into a fresh dialog and saving again, still covers the file path end to end, so file handling isn't left untested. I'm passing false to BuildSettingsString. I should check that this produces the same record content the save writes, so the two checks agree. If the saved file includes extra fields the built string leaves out, the find check still works because it only looks for a substring.

I'm also removing the "Region 7" row. Region 1, Region 10 and Region 40 remain as unlisted region cases, so out-of-list values still have coverage below, between and above the listed range. The table should still cover the listed region, the unlisted regions and the Black Mark Style case. Each row should still assert shown text, crimson state and the written-back field.